When a line is painted after spheres, every segment's screen box is checked against the depth bounds of the tiles it covers. The check costs more than it should. A small box reads up to sixteen half-block entries. A box more than four half blocks across also walks the 4 x 4-tile blocks and then every half block under it. Segments are many and this test runs for each one, so it should cost a fixed handful of reads for boxes up to a fair size. It must stay exactly as conservative as it is now: nothing visible may be culled.

Right now Settle builds two levels over the painted tiles. halfFar_ holds the farthest bound per 2 x 2 tiles, and blockFar_ holds it per 2 x 2 halves. Both are only refreshed inside boxes derived from dirty_. In the header, a box no more than four half blocks across goes through FarthestOfFour, which reads sixteen entries with repeats. Anything larger goes to HiddenBehindBlocks. That function tries the blocks, then loops over every covered half block, then falls back to the tiles. For a mid-sized segment this is several passes, and the loop over halves grows with the area of the box.

What I want is a precomputed maximum over square windows. For each half block I store the farthest value over the window of 2, 4 and 8 half blocks starting there. Four such windows, anchored at the box's corners, then cover any box up to twice the window's side. I build each window level from the one below it with a step of 1 << level. Level 0 comes from halfFar_ with step 1, giving 2-wide windows. Level 1 uses step 2 to give 4-wide windows, and level 2 uses step 4 to give 8-wide ones. Each entry is then a four-way max, so the cost is linear in the dirty area per level. The query picks the smallest level whose windows, four at a time, cover the span. It keeps stepping up while span > 4 << level. Beyond the largest level it falls to a plain loop over halfFar_ and then the tiles. That path is what HiddenBehindBlocks becomes, renamed HiddenBehindHalves since blocks no longer exist.

I prefer this to adding more block levels. A pyramid only helps when the box happens to line up with block boundaries. An unaligned box still straddles up to four blocks per axis at each level, which is exactly why FarthestOfFour exists. Corner-anchored windows don't care about alignment. That lets me drop blockFar_, blocksAcross_, blocks_ and FarthestOfFour entirely.

Edge cases need care. Windows are clipped at the edge of halves_, not at the array edge. When y + step or x + step passes halves_[1] or halves_[3], I read the last current row or column instead. That stays inside the window's span, so the max remains a true bound. The query already returns false for any box outside halves_, so a clipped window is never asked about data it doesn't hold. A window may extend past the box on the far side. That only raises the farthest value, which makes culling less likely, never wrong. Odd tile counts are handled as before: halfFar_ is sized with the rounding-up halves, and the tile loops are clamped to tilesDown and tilesAcross_. Each windowFar_ level is resized to halfFar_.size().

Beyond this file, the header's members and comment change with it, and the inline test is rewritten around the window levels. Anything else that read blockFar_ or blocks_ probably needs a look. blocksStale_ keeps its name even though it now guards half blocks and windows.

A test should compare the hidden/not-hidden answer against a brute-force max over the covered tiles. It should use boxes with spans of 1–4, 5–8, 9–16 and more than 16 half blocks, both aligned and unaligned. It should include boxes whose far corner sits on the edge of halves_, grids with odd tile counts both ways, and a second Settle with a smaller dirty_. That last case checks that windows are rebuilt only where they are current and still answer correctly.